Two source files each define their own small class that owns a file descriptor and closes it on destruction. The copies have drifted: one is move-only, the other cannot be moved or copied. This forces awkward release-and-rewrap code when returning a socket. Consolidate them into one shared, movable owner that both files use.

In the single-instance code, Fd is a local class with copy constructor and copy assignment deleted, and no move operations. So ConnectTo cannot just return its local fd; it calls fd.Release() and builds a fresh Fd wrapper around the raw value. The zip extraction file has its own Fd with a default of -1, a move constructor that exchanges the value with -1, a swap-based move assignment, Get and Release. Two near-identical classes in anonymous namespaces are duplication waiting to diverge further.

I'll move one definition into base/Fd.h and include it from both files, deleting the local classes. It has to be movable so ConnectTo can simply return fd. The other call sites in this file still need a look: the single-instance code only ever constructed Fd with an explicit argument, so gaining a -1 default changes nothing there, but I should confirm nothing relied on Fd being non-movable. A test should check that a moved-from Fd holds -1 and closes nothing, that move assignment leaves the target's old descriptor closed once the source dies, and that ConnectTo still returns an open, usable socket.